When a look-up's result cannot go into an entry box, for example because the box cannot hold that text, nothing is written and the user is not told. When a picked result replaces what the user had typed in address line 2, that also happens without a word. The entry boxes and the grid's cell editors each keep their own record of look-up results, so the shared editing code cannot rely on either. Users should be told under the box whenever a result is refused or replaces their own text. Both surfaces should behave the same way, including when postal-number results are written.

Today `EntryFields::applyWrite` turns the write's zero-based `element` into a field with `+ 1`. It then returns silently in every case that stops the write: the box is missing, `results_.mayWrite` says no, or `writeField` refuses the text. Callers have no way to know whether the box took the result. The result memory `results_` lives privately in `EntryFields`, while the editing sequences already work through `typing()`. That split is why a postal guess the user has typed past cannot be taken back consistently. The postal result handler simply loops over `applyWrite`, and the address handlers pass `FieldAddress1 - 1` to fit the off-by-one convention.

I will make writes carry the target field directly and have `applyWrite` return whether the box holds the result. It will use the shared `typingState.results` in place of its own member. Before writing, it works out what a pick displaces, because `results.wrote` changes the memory afterwards. If `writeField` refuses, the user gets `editing::resultRefusedNotice` under the box. The replacement notice is told only after the write and `RecordBeforeData`, so it follows the change that caused it. Postal results go through `editing::postalFound` rather than a local loop, so both surfaces record the same thing. `putBack` and the new `writeResult` override both route to `applyWrite`. `CellEditors::putResult` gets the same treatment, so the two do not drift apart.

Every construction of `lookupkit::Write` that relied on `element` needs to move to the real field number. Besides the two address calls and `putBack`, I still need to search the project for others. A `keepsTyping` write refused by `mayWrite` must stay silent and return false, because that refusal is deliberate. Tests should pin down four cases: over-long text leaves the box unchanged and shows the refusal notice; a pick over typed line 2 writes and shows the replacement notice; a `keepsTyping` write over typed text does nothing and stays silent; and postal results written through `postalFound` can be taken back.